The DecodeMethod enumerators still use the k-prefixed constant style (kTable, kIconv, kUtf16Le). Other enums in the project probably name their values plainly. Rename them to Table, Iconv and Utf16Le so the naming is consistent and code reads cleanly. Behaviour must stay exactly the same.

DecodeMethod is a scoped enum with three values, kTable, kIconv and kUtf16Le. They say how a TextDecoder turns bytes into characters. The default member initializer of method_ is kTable. The constructor picks kUtf16Le for the UTF-16 page and kIconv for multibyte pages. append_utf8 branches on kUtf16Le and kTable. The k prefix looks like constant naming and probably clashes with how the project spells its other enumerators. Because the enum is scoped, the names are always written with the DecodeMethod:: qualifier, so the prefix adds nothing and plain names cannot collide.

This is purely a rename. Values, order and comments stay the same, and I keep the comments aligned after the shorter names. I don't add deprecated aliases, since the tests are the only other users I know of. Every reference has to move together: the member default, the constructor assignments, the append_utf8 branches, and the ReportsTheCodePageAndMethodUsed and EveryByteGivesOneValidCharacter tests. The rest of the project still needs a grep for any remaining k-prefixed uses. The existing tests should pass unchanged apart from the new spellings, which pins down that behaviour did not shift.